Every test and tool that builds the main dialog on a simulated programmer repeats the same setup by hand: the simulator, a null handle, a pin port, a pin byte, and the chip and buffer images. I want that setup defined once, so the callers stay short and cannot drift apart when the dialog's context changes.

Right now the AboutDialog test, the golden-window test, the click and event-loop tools, and the QuarrowDlgTest fixture each declare a SimulatedProgrammer, an FT_HANDLE set to nullptr, a CD2xxPinPort over the two, a zeroed pinByte, and chip and buffer PromImages. Each then fills a QuarrowDlgContext positionally. The services, wait function, links and known dumps differ from caller to caller, and some of them are left out. Any change to that context means editing every caller. I will move these members into a shared testing::SimulatedWindowState with a Context(services, ...) method whose trailing arguments are optional. The members stay public, because callers still need them: the bench compares state.chip to SimulatedSampleImage().

The QuarrowDlgTest fixture inherits the state rather than holding it, so its sim, chip and buffer references keep working unchanged. I will also give the fixture an Attach helper for the repeated SimulatedOptions setup. The port has to be built after the sim and handle it refers to, so the declaration order matters. The existing tests check the result, and the golden main-window snapshot must still match.